The firm-data dialog and the font dialog each build their own "Запис"/"Отказ" button row. The buttons have no object names, so a test cannot find and click them. The firm-data dialog also keeps its own list of firm-data keys, fields and field widths, which can drift from the list the settings code reads and writes. I want both dialogs to share one save/cancel row whose buttons a test can locate by name. The firm-data fields should come from the same definition the settings use. Clicking save in either dialog must write the ini file at once.

The firm-data dialog has a file-local table of Field entries. Each entry carries a key such as "Name" or "BAccVAT", a Bulgarian label, a pointer to a FirmData member, a width such as FirmData::NameWidth or NumberWidth, and a flag that puts the field on the "Банка" tab. The constructor loops over this table to make the line edits, set their object names and max lengths, and add them to one of the two form layouts. save() loops over the same table to copy the text back into the members. The key strings, member pointers and widths are about persistence, not display. The settings side probably needs the same triples to load and store the firm section, so they live in two places and can silently diverge.

My plan is to leave only the display concerns in the dialog: a map from key to its label text and its bank flag. I will iterate over the shared firmDataKeys() list for the key, member and width. Looking each label up with labels().at(k.key) is deliberate. If someone adds a key to the shared list and forgets the label, the dialog throws when it is built instead of showing a row with a blank label. Row order follows the shared list, not the alphabetical order of the std::map, so the tabs keep their current layout as long as the shared list keeps the order this table has now. I still need to check that list's order, and check that <map> reaches this file through a header. The separate "VAT" edit and the vatReg checkbox stay as they are.

The button row is the same eight lines in this dialog and in TDlgChoiceFont. I will move it into a small shared helper that takes the dialog and a save callback and returns the layout. It will name the buttons "save" and "cancel", so tests can find them with findChild. Cancel stays wired to QDialog::reject. Save goes through a lambda calling save(), which also works if save is not a public slot. The dialog is the connection context, so the connections end with the dialog. One side effect: the captions are then translated under the QObject context rather than each dialog's own, and any translation files will need a look. The QHBoxLayout and QPushButton includes can then leave both dialogs.

Another approach would be a common base dialog class that builds the row itself. That changes the inheritance of both dialogs for very little gain. A free function is the smaller step and is enough for two callers.

Edge cases: the VAT text is parsed with common::Decimal::parse and falls back to the old value. The test will enter "9,5" with a comma, so I need to confirm the parser accepts that form and that rounding to two places gives 9.50. The font dialog should change only the character set and leave the size as it is.

The test should log in as admin and open TDlgFirmData. It should check that the "Name" edit shows the current name and that its maxLength is FirmData::NameWidth. It then sets a new name, a VAT of "9,5" and vatReg off, clicks "save", and expects Accepted. Next it opens TDlgChoiceFont, confirms DEFAULT_CHARSET is selected, switches to RUSSIAN_CHARSET and clicks "save". Then it checks that no messages were prompted. It rereads the ini through a fresh OrvaneShell and through OrvaneSettings::loadFirm, expecting charSet 204, size 8, the new name, VAT 9.50 and vatReg false. It also checks that shell.firmData() already returns the new name, since documents printed from then on use it.